The same Material blue, red, orange and grey colours are redefined as local constants in many widgets and screens, such as the row-actions delegate, settings, backups and the transactions model. That lets them drift apart. Each of these colours should be defined once and shared, so the look stays consistent and any retuning happens in one place.

The row-actions delegate keeps its own kEditBlue (0x1976D2) and kDeleteRed (0xD32F2F) in an anonymous namespace and passes them to glyph::paintPencil and glyph::paintBin. Those values match theme::expenseRed and the editBlue in the register table header. The settings and backups screens and the app's error dialog also carry private copies. The theme header already holds expenseRed, so I'll add blue, orange and grey beside it and point every caller at theme::. Here the delegate includes widgets/theme.h, drops both locals, and paints with theme::blue and theme::expenseRed.

I could instead reuse register_table::editBlue and deleteRed. But deleteRed is a different red (0xE53935), so the bin's colour would change. I'll turn register_table::editBlue and iconGrey into references to the theme colours so both names stay in use. The rendered colours must not change. A test could check that theme::blue and theme::expenseRed hold the exact RGB values the delegate used before.